The QR link scanner screen builds its own top bar out of a frame, a close button and a title. Its close button's tooltip is the English "Close" while the rest of the screen is in Arabic. Other screens, such as the link pairing form, now need the same kind of bar. The scanner should use the shared app bar, with an Arabic close label, so every page's bar looks and reads the same.

Right now QrLinkScannerScreen makes a QFrame with the appBar theme role and a fixed appBarHeight. It adds a close icon button made with makeIconButton and a tooltip of "Close", then a QLabel title with the appBarTitle role. Both sit in a QHBoxLayout with 8/0/16/0 margins and 8 spacing. The comment says the toolkit's button keeps an English tooltip, but that makes this the only English text in a page that is otherwise all Arabic. The pairing screen is getting a back bar of its own, so a second hand-built copy would start to drift from this one. I'll build the bar with AppBar, passing the Close glyph, "إغلاق" as the button label, and the existing title. I'll take the button from bar->button() so m_close and its later wiring stay as they are.

That removes the QFrame, QHBoxLayout and icon_button includes here, and adds ui/app_bar.h. QToolButton is still needed for the button's type. I haven't checked whether AppBar keeps the same padding and height, so I should compare them. A test should check that m_close is the bar's button, that clicking it still closes the screen, and that its tooltip or accessible name is the Arabic label. It should also check that the title text hasn't changed.